extract.dll has no help. Running it with --help, -h or /? counts as a wrong command line: it prints the usage, with a long Russian explanation, on stderr and exits 2. That unwrapped explanation also runs past 80 columns. The other command-line tool, lodrepack-cli, already answers --help with a proper help on stdout. extract.dll should do the same. Its help should describe the archive and each option, list the exit codes, use the console's language and fit in 80 columns, and it should exit 0. A wrong command line should still print a short usage on stderr, plus a line pointing to --help.

Today ProgramMain accepts only two forms. One is a single --version. The other is -x, then an optional -o, then the archive. Anything else prints the Usage constant on stderr and returns 2. That constant carries both synopsis lines and a two-line description that is clearly over 80 columns. So --help gets refused like any typo, and the only explanation the user ever sees is squeezed into an error message. lodrepack-cli already solves this: its Help() prints UsageLine and then a column-bounded option table to stdout and returns 0. Its IsHelp accepts --help, -h and whatever IsPlatformHelpWord reports, which is /? on Windows.

I will copy that arrangement rather than invent a new one, so the two tools look the same to the user. I trim Usage to the bare synopsis. It starts with a lowercase "использование:" as lodrepack-cli's does, and the second synopsis line becomes "extract.dll --help | --version". A new Help() prints Usage to stdout. After it comes a wrapped description of unpacking АРХИВ, one line each for -x, -o, -h/--help and --version, and the exit codes 0, 1 and 2. Each of those lines stays under 80 columns. IsHelp takes a std::filesystem::path, because this program's words are paths. So --help and -h compare directly, and the path goes straight to lodrepack::IsPlatformHelpWord. lodrepack-cli takes a string_view and converts it first, which I don't need here. The help check runs before the --version check, and both go through CheckedExit. Output lost while writing the help then still ends in 1, and a closed pipe still gives 141. The wrong-command-line path keeps stderr and exit 2, but it appends "Подробнее: extract.dll --help". That matches lodrepack-cli's WrongCommandLine, which also points the user at --help.

On edge cases, help counts only as the sole word. "--help extra" remains a wrong command line, and "-x --help" takes --help as the archive, which keeps the grammar simple and predictable. A plain "-h" as the archive position is not an issue, because -x must come first. On non-Windows platforms /? is a normal word and gives the usage error, as IsPlatformHelpWord decides. The file's header comment must now mention --help, -h and /?, stdout, the 80-column bound, exit 0 for help, and the usage going to stderr on exit 2. The comment above ProgramMain should list --help next to --version.

Tests should check four things. First, --help and -h each print the help on stdout, with nothing on stderr, and exit 0. Second, /? does the same on Windows. Third, every help line is at most 80 columns. Fourth, a bad command line such as no words, "-x" alone or "--help extra" prints the usage and the "Подробнее" line on stderr and exits 2. The --version output and exit status should stay unchanged.